Querying whether a plug-in display filter is shown in a model panel does not work the way scripts write it. A query such as modelEditor -q -pluginObjects "myFilter" modelPanel4 passes only the filter's name, with no boolean after it. The command today expects the flag to carry its full argument list even in query mode, so this call is parsed wrongly or refused. The query form should accept just the filter name before the panel and return whether that filter is visible. Editing with a name and a boolean must keep working as it does now.

Right now ModelEditorCommand declares -pluginObjects with a string and a boolean and calls makeFlagQueryWithFullArgs on it. That lets a query take both arguments, though it marks them as optional. The command then reads the filter name from the flag's first argument, checks it against state.displayFilters, and in query mode reports whether it is absent from hiddenFilters. Only one object, the panel, is allowed. A real query passes just the name, so the name has no boolean after it and the parser cannot take it as a full flag argument list.

I'll drop makeFlagQueryWithFullArgs. A queried flag then takes no arguments, and the filter name falls through as a positional object ahead of the panel. So the object count goes from exactly one to between one and two. In doIt I take the object words from builtins::objectWords. When the call is a query with -pluginObjects set, I pull the first word off as the filter name. I hand what is left to checkPanel, so panel checking stays the same. In edit mode the name still comes from flagArgumentString at index 0 and the boolean from index 1. I considered keeping full-args queries and faking a boolean, but that would make callers write something the command doesn't need. Splitting the positional words keeps the existing edit path untouched.

Some edge cases come out of this. A -pluginObjects query with only one word uses that word as the filter. That leaves no words for checkPanel, and it should fail there, probably with its normal panel error, but I need to confirm what checkPanel does with an empty list. Now that the upper bound is two, a non-query call might pass two objects, and checkPanel would then see both words. The -camera query comes before the filter logic and gets the full word list, since queryFilter is false for it. I'll move the interfaceState() lookup below the early exits, because nothing before them uses it.

Tests should cover these cases. A query with a name and a panel returns true for a visible filter. After an edit to false, the same query returns false, and an edit back to true restores it. An unknown filter name in a query gives the "no plug-in display filter is named" error. A query with no panel after the name is rejected. The camera query still returns the camera transform.